The performance page treats any access-point mode other than "Access Point" as WDS. That includes a mode it could not read or one missing from its list. In those cases it offers the WDS channel list and the WDS RTS range, and it steers data-rate control from a guess. Separately, when the device's data rate is not in the rate list, the combo falls back to "Auto", and an untouched Apply then writes "Auto" over the device's rate. An unknown mode should decide nothing. A rate the page cannot show should be kept and reported as unshown, never replaced.

Today every decision on this page hangs on `band.ApMode->GetItemIndex() == 0`. Index 0 means access point and everything else means WDS. That covers -1 when the mode was refused or not read, and any index past the two WDS entries. CreateBand, Bt_Refresh_gClick and RefreshBand all pick `band.WdsChList` whenever the index is not 0. CheckInputs lowers the RTS minimum to 1 on the same test. The same check in ApModeChange and DateStatusChange drives the RTS caption and the data-rate lock. So an unknown mode quietly becomes WDS: the user sees WDS channels and can enter an RTS length the device may refuse in its real mode.

The data rate has a second, independent problem. FillDataRateCombo calls FillListCombo with "Auto" as a leading entry. When the device's rate is not in `band.DtList`, the combo ends up with no selection, and the code then forces index 0, which is "Auto". KeepUnshownOut only keeps the channel row out when its combo shows nothing, so an Apply the user never touched writes "Auto" through the bound rate control.

I want one definition of WDS on `PerformanceBand`, true only for index 1 or 2. Every WDS test uses it, and "access point" stays index 0. Anything else is neither. For the channel combo that means clearing it. The cleared combo has index -1, so KeepUnshownOut already leaves the channel row alone and the device's channel survives. For RTS, "not WDS" keeps the 256–2346 range, which every mode accepts, and the caption follows the same rule. In ApModeChange, DateStatus is forced to 0 only for a real WDS mode and enabled only for index 0, so an unknown mode leaves the device's setting in place but locked. I considered leaving the existing `== 0` tests as they are and adding "< 0" guards. But the out-of-list index case would slip through, and the three duplicated fill sequences would keep drifting apart. So I am folding them into one FillBandCombos that the three callers share.

For the rate, I am dropping the forced `SetItemIndex(0)` so that an unlisted rate shows no choice, just as an unlisted channel does. KeepUnshownOut then loops over the channel and data-rate combos with their rows, `kChannelRow` and a new `kDataRateRow` of 3. I need to confirm row 3 is really the rate row in the radio request's VarList. Each row kept out, including the existing twin-rate rows, now calls `tally.LeftOut(true)`. My reading is that this makes the status show the "partly written, unshown" message rather than the plain partly-written one, as the wireless form's test now expects. I still need to check that WriteTally's signature matches.

Edge cases include a mode refused while opening, a mode value of 9, and an unlisted rate combined with an unlisted channel, where both rows should be kept out. A user who picks a rate after opening makes the combo index non-negative, so that rate is written. The include reordering is just alphabetical.

Tests should pin down several things. Opening the page sends no SET. An untouched Apply leaves the device's values unchanged when the rate or channel is unlisted or the mode is unknown, and the status reports the unshown rows. With an unknown mode the channel combo is empty, the RTS caption reads 256–2346 and a value below 256 is rejected. A user's rate choice is still written.